There are two faults in how the scan dialog session handles scans. First, Stop shows the idle look while the data source still holds the scan. Delete Area can then free the area being scanned, and the next UI_Scan reads that freed area when it draws the progress image. Second, when the dialog's Scan command opens a session and the scan cannot be set up, the dialog stays in its scanning look. This happens when the port lock is not had, when the driver reports an error, or when there is no area. The dialog should return to idle and finish as usual, and the lock should be released. Later scans must keep working.

At present ScanSessionState keeps activeAreaRequest, which is a pointer into the dialog's own area storage. It is set when SS_ScanInit succeeds, and Scan dereferences it for BeginProgress on the first lines of a scan. ForgetDialogWindow clears it when the window goes away. That covers the window being destroyed, but it does not cover the dialog's own commands. After Stop the dialog looks idle, the user can delete the area that is being scanned, and the next Scan call passes a dangling pointer to BeginProgress.

I could try to clear the pointer from every dialog command that edits the areas, but that spreads knowledge of the running scan into the dialog and is easy to miss. A better fix is for the session to hold its own copy of the area's ScanRequest (activeArea), along with a flag (hasActiveArea) that says whether the copy is valid. The progress image then shows the area exactly as it was when the scan was set up, whatever the dialog has done since. ForgetDialogWindow only needs to clear the flag. ScanInit should also clear the flag at its start, so that a failed set-up never leaves an old area behind, and it should copy the area only when the set-up succeeds and an area was stored.

The second problem is uiShown. ScanInit sets it only on success. A session started from the dialog's Scan command, whose set-up then fails or finds no area, therefore ends with uiShown still 0. As a result the end of the session and the end of the scan never run the dialog's ReturnToIdle/EndProgress/FinishScan path. Only the shown dialog's Scan starts a session, so StartScanSession can set uiShown to 1. ScanInit should then set it from its own argument before it tries the set-up, so that the end of the scan follows the dialog it was asked for whether or not the set-up succeeds.

The edge cases are the three failure routes: the port lock is not free, SS_ScanInit returns 0, and there are no areas so Init is never called at all. In the no-area case only the uiShown set by StartScanSession keeps the idle return working. I also need to honour the data source's order, where EndScanSession comes before ScanEnd. The sequence should still be exactly ReturnToIdle, EndProgress, FinishScan, with no steps doubled. The existing tests compare activeAreaRequest with &area and with nullptr, so they change to check hasActiveArea and to memcmp the copy against the area.

One new test starts a session and inits area 1, then sets dialog.stop and erases that area from dialog.areas, and then calls Scan. Scan should return 0 with stopped set, and progressArea's resolution should be 300, taken from the copy. After ScanEnd and EndScanSession, a new session should report one area. A table-driven test should build a fresh session for each failure case and assert these things: Init returns 0 when there are areas, Scan returns 0, the dialog steps are exactly the three idle steps, locksHeld is 0, and sessionIdle is back to 1.

Beyond the session code, the end-to-end TwainAcquire tool probably gains a --fault option so that a real acquisition can meet these faults and the later rounds can be checked to scan normally. TwainClient also gains a strip hook and reports the last return and condition codes. Those changes support the tool rather than this fix.